Tests built on the fake platform cannot drive the file picker, and nothing keeps the local knowledge library away from the real user location now that the session model opens it directly. Each test needs its own throwaway library and a scriptable picker.

Today `FakePlatform::bundle()` copies preferences, secrets, workspace, a clock and an environment lookup into the `Platform`, but it leaves `filePicker` unset. Tests like choosing a recording therefore cannot script a picker answer or a cancellation. The environment map also starts empty. The `openKnowledge` seam in `SessionModel` is going away, so the model probably reads `TESSARO_KNOWLEDGE_DIRECTORY` itself. With no value set, a test would fall back to whatever default location the store uses, which may be the real one.

I'll add a constructor that fills `TESSARO_KNOWLEDGE_DIRECTORY` with a "knowledge" path inside a temporary directory the fake owns. I also need to check the header declares the constructor, `knowledgeDirectory` and a `filePicker` member. This makes isolation the default for every test, so it does not rely on each test remembering to set it. Tests that need a known path can still override the variable, because a later `insert` on the map replaces the value, as the knowledge-operations rig does. Tests should pin down three things. Picking a file sets the recording name. A cancelled pick leaves an earlier error in place. Imported documents land in the overridden directory and survive a reload there.